Code outside the dataset classes has no way to turn an arbitrary value into a field's plain text: the text AsString would give, without the display format. Today only TCmDataSet can do that, through a private helper. The data module's new parameter, log and record-history work needs that conversion. It should be a public member of the field, with a name that says what it returns.

TField has a private PlainText(const SqlValue&) that formats any value with the Brazilian format settings and ignores m_DisplayFormat. Several callers rely on it. AsString calls it on Value(). TextOf falls back to it when the value is null, when no display format is set, or when the kind has no formatted branch. TCmDataSet::Locate uses it through the friend declaration to compare key values as text. The public counterpart, TextOf, applies the display format, which is wrong for anything that wants stored-style text, such as comparisons or values written back. Other code therefore has nothing it can call.

I'll make the helper public in the header, next to TextOf, and rename it AsStringOf. The name pairs it with AsString the way TextOf pairs with DisplayText, which PlainText never did. The header comment should say it is AsString for any value, with no display format. The body stays as it is. AsString, TextOf and Locate just switch to the new name. That includes the text comparison in Locate, which keeps turning a non-text wanted value into text through the field. The friend declaration for TCmDataSet stays, since it may still need other private members. A test should check that AsStringOf(Value()) equals AsString(), and that a field with a display format still gives unformatted text from AsStringOf while TextOf formats it.